The summary pages in the FTB claim interview show a heading and a short instruction, but a screen reader doesn't announce which page the user is on. The headings should be the page's accessible name. Today all of this text sits in one long tagged string, separate from the table that maps each screen to its section and help topic, so the two can drift apart. Each page's text should be kept with that page's entry. The long sentences should break cleanly within the label, and the spouse-details heading needs its missing full stop.

Right now the summary screen builds TextLblIntro from kIntroText, one string in which every line starts with a section tag such as <s3> or <s-1>. Headings are wrapped in <T1>…<.>. At the end of the constructor, SummaryOf(screen_) picks the section to show and the help context. The screen number, section and help topic live in kSummaries, and the words live in the string. Nothing ties the two together except matching section numbers by hand. The label gets no accessible name, so assistive technology has nothing meaningful to read for the page.

To give each page an accessible name I need that page's heading as plain text, apart from the markup. Pulling it back out of the tagged string by parsing the tags would be fragile. The cleaner fix is to make kSummaries the single source: each entry gets a heading and a body. The label's lines are then generated from the table, each line prefixed with "<s%1>" for its section, and heading lines also wrapped in <T1> and <.>. The table order (sections 1–8, then 0, -1, 9) matches the order of the old string, so the label's content keeps the same sequence. Once the label text is built this way, the accessible name can come straight from summary->heading.

Some sentences are too long for the 600-wide label, probably because the label doesn't wrap them itself. I put explicit newlines in the heading and body strings. Splitting on '\n' then gives several tagged lines. For headings, each piece gets its own <T1>…<.> pair. That matters for sections 5 and 8, whose headings span two lines. For the accessible name I replace the newline with a space, so the screen reader hears one sentence. While rewriting the text I also add the full stop missing from the spouse-details heading. I split the section -1 body so that "click an item to go to that screen." sits on its own line.

Because the text is now a list of lines, I declare the label with an empty QString and call SetText with the list after Find returns it. I still need to confirm that TTextLbl has a SetText taking a QStringList, and that it handles per-line section tags the same way it handled the newline-separated string. I also need to check that SetCurrentSection still filters by the same tag syntax, including the negative one. A screen not found by SummaryOf gets neither a section nor an accessible name. That matches how the help context already behaves there.

The strings are converted with QString::fromUtf8 at the point of use, which gives Qt its own copies. That fits the care taken elsewhere about font family names: that data must not point into library constant data that goes away when the module unloads.

A test should check the generated lines for a sample section. It should check that every line carries the right <sN> prefix, including <s-1> and <s0>. It should check that each line of a two-line heading is wrapped in <T1>…<.>, and that body lines are not wrapped. For screens 26 and 49 it should check that the accessible name is the heading with the newline turned into a space. For a screen not in kSummaries, the accessible name should stay empty and the help context unchanged. It should also check that only the current section's lines are visible after SetCurrentSection.